The ensemble member workbook and the ensemble summary workbook each carry their own copy of the same save routine. Each picks a hidden partial file beside the target named after the process, saves the book with its fingerprint, and renames it over the target. The two copies can drift apart. I want both writers to share one definition so they always behave the same way.

Right now MemberRun::writeWorkbook and EnsembleSummary::writeWorkbook each build the partial path by hand. They take the QFileInfo of the target, and in its directory they make a name of the form ".base.pid.partial.xlsx" from completeBaseName and QCoreApplication::applicationPid. Each then removes any stale partial, fills the book, sets the fingerprint, and saves. On a failed save it removes the partial and returns the status. Otherwise it calls replaceFile. The logic is the same in both places, so any fix to cleanup or naming has to be made twice.

I'll pull out two free functions, partialWorkbookPath and saveWorkbookOver, and declare them in the header beside writeFileAtomically and replaceFile. There I can forward-declare LibXlConnect and Workbook::SheetFingerprint instead of pulling in their headers. I'm not making a single wrapper that takes a fill callback. The writers differ a lot in how they fill the book, and the early QFile::remove of a stale partial has to happen before filling starts, so two helpers are simpler. The summary file no longer needs the QCoreApplication, QDir and QFileInfo includes. Tests should pin down that the partial name is unchanged, that a failed save leaves no partial behind, and that the target is replaced on success.